The test sources have drifted from the project's formatter style: long lines run past the column limit, short declarations are wrapped for no reason, and continuation lines and includes are out of order. The tests should be formatted as the formatter would produce them, with no change in behaviour. That keeps format checks clean and later diffs free of layout noise.

In this file the RestTest class lists its three bases, ::testing::Test, wqtest::LogCapture and wqtest::SleepRecorder, on three lines, although they fit on one. Login() calls connection_.connectServiceAccount with the server URL, "backup", kToken and an empty map of SSshLoginCreds. That call's continuation is aligned under the opening parenthesis and runs past the limit. I will let the formatter decide. It puts the base list on a single line and breaks the call right after the opening parenthesis, with a normal four-space continuation indent. The formatter settles each layout, so I don't hand-pick any.

Nothing semantic moves. The same bases keep the same order, and the arguments and the ASSERT_TRUE stay the same. The same pass reformats the other test files too: the workflow fixture's bases get realigned, long asserts and comments get rewrapped, and includes get sorted. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.